The check for whether text is well-formed UTF-8 is written out separately in several places: the demo seed title parser, the dialog template reader, and the catalog builder. The copies are meant to agree, but nothing keeps them in step, so a fix to one could leave the others behind. Title names and template text should be judged by one shared rule, with no change to which names the demo seed accepts or to its warning texts. The seed parser's file should also follow the project's usual four-space indentation.

Today the seed parser keeps its own IsValidUtf8 in an anonymous namespace next to SplitTabs. It walks the string one lead byte at a time. It takes the sequence length from the lead byte's high bits, rejects any other lead byte, and requires the continuation bytes to fall inside the string. Each continuation byte must match 10xxxxxx. It then rejects overlong forms through a minimum-per-length table, along with values above 0x10FFFF and surrogates in 0xD800 to 0xDFFF. IsUsableName calls it after the empty, dot-folder, slash and control-character checks and before the 255-byte file-name limit, which allows four bytes for an extension.

The templates reader has an almost line-for-line copy taking a string_view. It writes the overlong test as three explicit comparisons instead of a table. The catalog builder declares yet another IsValidUtf8 in its header. Three copies of a validator that decides what reaches file names and SQL is more upkeep than it is worth. So I'm moving to the single function behind platform/Utf8Text.h. This file drops its local definition and includes that header, and the other two call sites do the same.

I'm keeping the shared routine instead of putting a small helper inside each module, because the point is that all three agree. I'm also not folding UTF-8 validation into IsUsableName's other checks. The templates reader has no notion of a usable name, so that would not help it. The call in IsUsableName stays unqualified. I still need to look at what namespace the shared function lives in. If it sits outside zorbel::swfgen and isn't brought in by a using-declaration, the call won't resolve, and I'd qualify it. The shared version must also accept a std::string, or something a std::string converts to, such as string_view.

Behaviour has to stay exactly as it is. The order of refusals in IsUsableName, the refusal texts, and the Parse warnings stay untouched: a wrong field count, a missing file id, and a repeated name that keeps the first title. The same goes for BOM stripping on line one and the trailing-carriage-return trim. I'm also re-indenting the file from two spaces to four, which changes whitespace and line wrapping only. The over-long substr call in SplitTabs gets wrapped, and the duplicate-title warning keeps the wrap it already had. Mixing that with the logic move is acceptable because the only real edit here is deleting a function.

Some edge cases are worth confirming against the shared version. A multibyte sequence cut off at the end of the string must be rejected. The bounds test here requires the last continuation byte's index to be inside the string. A lead byte of 0xF8 or above must fail. Because control characters are refused first, a name with both a control byte and bad UTF-8 reports the control character, and that ordering stays. The length limit counts bytes, not code points.

Tests for IsUsableName should pin the boundary behaviour through the shared validator. Plain ASCII and multibyte names such as two-, three- and four-byte characters should pass. An overlong two-byte encoding of '/' (C0 AF) and an encoded surrogate (ED A0 80) should fail. So should a code point above U+10FFFF (F4 90 80 80), a lone continuation byte, and a sequence truncated at the end of the string, each with "the name is not valid UTF-8". A 251-byte name should pass and a 252-byte one should fail the length check. A Parse test with a BOM, CRLF endings, a comment, a bad-UTF-8 title and a duplicate title should still produce the same titles and warnings.